The topic-name dialog's public widget members carry generic, numbered names like Label1, Label2, edit1, OK and Cancel. These say nothing about what each widget is for. They should get descriptive names so that code using the dialog reads clearly. Object names and behaviour must stay unchanged.

AddTopicDialog exposes five public widget pointers: Label1 for the large heading, Label2 for the grey prompt line, edit1 for the name field, and OK and Cancel for the two buttons. Its header comments also point at edit1 and OK. I am renaming them to headingLabel, promptLabel, nameEdit, okButton and cancelButton, and updating the comments to match. The same cleanup is going through other workspace classes, where Panel14, Label10 and pgProject are being renamed too. The widget objectName strings keep their old values ("Label1", "edit1", "OK" and so on). Tests or stylesheets may find widgets by those strings, so changing them would break things for no gain.

Every use has to move together: the constructor, setRenaming, accept, and any callers that reach into the members. Those callers probably include a rename or add-topic handler elsewhere, and I still need to search for them. Nothing about behaviour changes. Focus still starts in the name field with its text selected, the tab order is still name, OK, Cancel, and the name check still runs on OK. A test should confirm that the dialog still builds, that findChild with the old object names still finds each widget, and that setRenaming still updates the heading and prompt text.